When LoadVbRom, LoadVbRom2 or SaveVbRom fails outside Windows, a caller gets only a coarse status and cannot say why: a missing file, a permission problem and a full disk all look alike. Callers need errno to carry the real reason, and the header should document it.

Today the status codes lump causes together. A missing file and a dangling link both come back as LoadEmpty, just like a zero-byte file. Whatever errno holds afterward is accidental: resolveLinks gives up on a symlink loop without setting it, the save path folds "folder part is a file" into a plain isFolder check, and the writer's destructor calls close and unlink, which can overwrite the failing call's errno. I could add finer status values instead, but that changes the API every caller switches on. errno is the platform's usual channel and already holds the right value wherever a system call failed. So the header gets a comment that promises errno. The code has to keep that promise. Where the library refuses on its own, it sets a fitting code: EISDIR, ENOTDIR, EINVAL, ELOOP, EFBIG, and ENOSPC for a zero-byte write. Where the file's contents are refused, it sets errno to 0.

There are edge cases. Cleanup in the destructor and in flushAndClose must save and restore errno. The rename fallback must restore the error it saved. The statement "errno unspecified after success" needs saying too. Tests should seed errno with a value no call produces, then check it after each failure. ENOENT belongs to a missing file and a dangling link, EFBIG to a file one byte over capacity, and 0 to the content-based refusals.